Drawing a path that should be translucent as a whole, with fill and stroke combined as one layer, currently takes the caller's own save, clip, transparency layer and restore around the drawing call. The snapshot composer does this with its own bounds estimate. The graphics context's path drawing should accept an overall alpha and handle this itself, keeping the layer small.

Today `Context::DrawPath` fills the closed path and then strokes it, each straight onto the picture with its own color. Where the fill and a translucent stroke overlap, they double up. To get one alpha over the whole shape, `NAVMapManager::ComposeSnapshot` wraps every shape that can touch the picture in `BeginTransparencyLayer`/`EndTransparencyLayer`. It clips first to `SnapshotShapeReach`, a hand-made guess at the bounds built from the miter limit, a factor for square caps and a fallback of 10. That guess repeats logic that cairo already has. I'm moving the grouping into `DrawPath` behind a defaulted `alpha` parameter so that existing callers keep drawing at full opacity.

Inside, I trace the path and take `cairo_path_extents`, joined with `cairo_stroke_extents` after the line settings are applied when there is a stroke. I clip to that box plus one point, push a group, fill and stroke into it, and paint it with `Color::Clamp01(alpha)`. This gives exact bounds and replaces the estimator. One difference is that the old guess returned the whole picture for non-finite points, and that case needs a look. The snapshot helper and its `<algorithm>` include go away. A test should check that a half-alpha shape with an overlapping fill and stroke shows a single uniform alpha, and that a wide mitered stroke is not clipped.